Deleting the selected entry in the dictionary box runs its delete straight against x_fzb, by iid. Other pages are moving deletes and edits of the row a list shows onto one shared path. This box should do the same, so its writes get the same handling.

Today BitBtn50Click returns early if qcs is empty or at eof. Otherwise it reads iid from the current qcs row, runs the delete on dbhouse->qup, then reopens qcs with AllValues. Nothing ties that write to the row the list is showing. The same kind of delete in the phrases, refund, item and card-issue pages is being wrapped in WriteListedRows with ListedRows::currentRow, naming the table and its key column. I want this box to match them rather than keep a one-off direct write. I have not confirmed exactly what that helper checks or records, and that still needs a look.

I read iid into a local before the write and capture it by value in the lambda, so the delete does not read qcs again. There is no confirmation prompt here, unlike the refund and item pages, where the row is captured before Ui::ask, so nothing needs reordering. The empty/eof guard and the reopen afterwards stay as they are. A test should check two things: deleting removes only the row with the selected iid, and the write is described as x_fzb keyed by iid.